The host-side services tests only work when built for i686. Several of them take 32-bit pointers for granted. One reads the table's words 2 to 4 as pointer slots. One finds the allocator at a fixed 4-byte word. One formats an address by truncating it to unsigned. Another calls the message routine through a fixed-argument routine type. The tests and the message-call wrapper are now meant to build and run on x86-64 too, so these checks have to hold under both layouts and keep checking the same things on each.

The services test checks the table that the module reads. It reinterprets the table as an array of void* and expects words 2 to 4 to be null. It expects word 5 to equal s->allocator. On i686 that works because a word and a pointer are both 4 bytes. On x86-64 it breaks: a pointer is 8 bytes, and the gap is really a reserved field of 32-bit words. So I compare each element of s->reserved against 0. That says what the host leaves empty without assuming any width. For the allocator I copy a pointer out from byte offset 5 * sizeof(void*). I use memcpy so the read does not depend on alignment or aliasing. That gives byte 20 on i686 and 40 on x86-64, though the comment gives 32 for x86-64.

The call-log test builds the expected text for the registration area. Today it casts the address to unsigned and formats it as "0x%08x". That drops the upper half of a 64-bit pointer, so the text would not match what the host logs. I switch to PRIxPTR on uintptr_t and enlarge the buffer to hold up to 16 hex digits. The "0x%08" minimum width stays the same, so the i686 text does not change. This needs <cinttypes>, and the memcpy needs <cstring>.

The harder case is the message routine. On i686 the module's convention puts the vector in EAX and the slot in EDX, with the arguments pushed cdecl. A fixed-type HostRoutine therefore works for a call that passes extra int32 arguments. On x86-64 the vector and slot become the two leading arguments. The message routine is variadic, so calling it through a non-variadic pointer type is wrong. Doubles in particular need AL set to the count of vector registers used. On x86-64 the test therefore calls through HostVariadicRoutine, and host_message in the shared header does the same. The i686 path keeps call_host untouched.

I also have to change the other files that use the same 32-bit assumptions. The module tests hard-code offsets 84 to 116 in the image block. The loader tests compute the registration area as +96 instead of taking the member's address. The x87 kernels use 4-byte total pointers and an int32 index. In the vsum rounding, an overflow trap surfaces later on x86-64 than on i686, so the routine has to wait for the store itself. The tests still pin the same behaviour on both targets: the reserved words are zero, word 5 is the allocator, the logged area text is exact, and a misdirected message call is reported as vector 30 slot 4.